The packer's preview names are muddled. The widget that plays an action's frames is called a "frame preview", and the object that decodes the images is called "preview frames". The two read almost the same and are easy to mix up. The names should say what each one is: a pane that shows the frames, and a decoder that turns files into images. This makes the window, tests and benchmark easier to follow.

TFrmPacker holds the preview widget as TFramePreview and hands it out through Preview(). The widget's header includes PreviewFrames.h, holds a TPreviewFrames member and exposes it through Decoded(). TPreviewFrames does the decode work: Request, Find, IsWanted, Clear, a Decoded signal, and a static Decode. Seen side by side, "frame preview" and "preview frames" say nothing about which is the painted QWidget and which is the worker. I am renaming the widget to TPreviewPane and the decoder to TPreviewDecoder, and the headers to match. I am not adding aliases, because keeping both names would leave the confusion in place.

In this header only the forward declaration, the Preview() return type and the preview_ member change. The window's source, the FrmPacker tests and the preview benchmark have to switch their includes and types to match. The pbPreview object name stays as it is, and so does the behaviour. The existing tests are enough: once they compile under the new names, they still pin down playback order, placeholders, cancelling on destroy and re-decoding.